The arpeggiator misbehaves when keys are released between steps. If the list shrinks while the gate is low, the next step can start at a position beyond the held keys, so it reads a slot that is no longer part of the list and may replay a released key. Instead, the order should wrap exactly as it would at a step's end, and the cycle pulse should show that wrap on the same sample. Separately, a step that played nothing (a rest) still sends a note-off at its end. A rest should end silently.

Today `startStep` reads `heldNotes.slots[playPosition]` without checking the position against `keyCount`. `advance()` runs at the end of each step, so the position is valid for the list as it was then. Releases that arrive while the gate is low can then drop `keyCount` below `playPosition`. The slot beyond the end still holds whatever value it had: a key that was let go, or a marker pushed up by the sort. The step then plays that stale value.

The fix belongs at the start of the step, not in the release handling. A release is an event call on `HeldNoteList`, which knows nothing about play order, and the position only matters when a step reads it. When `playPosition > heldNotes.keyCount`, I want the same result the order's own wrap would give. Up goes to slot 1, Down goes to the top key, and Random2 makes a new draw; all three set `pulseValue` to 1 as their wrap does. Random1 draws again but leaves its cycle count alone. An unknown order never moves the position, so it starts over at the first key. I'm putting this in a small `wrapIntoTheList()` rather than calling `advance()`, because `advance()` would step from the stale position and could skip a key or emit an extra cycle pulse.

Because the wrap can set `pulseValue` at a step's start, `processSamples` has to copy it into its local `value` right after `startStep`. Otherwise the pulse output would lag until the next step ends. The comment on the pulse line should then speak of the last wrap, not the last step end.

The note-off check is the second problem. `startStep` treats a marker, or a key above the MIDI range, as a rest and sends no note-on. `endStep`, however, sent a note-off for any `playingKey <= kHighestDataByte`, which includes a key equal to the marker. Changing the test to `playingKey < HeldNoteList::kReleaseMarker` makes the end match the start, and `kHighestDataByte` then has no use left. The reference model needs the same two changes, `wrapIntoTheList` and `< 127`, so the two implementations stay in step. The rest bookkeeping in `HeldNoteList::release` probably changes alongside this, so it should be checked that markers counted as rests are the ones a step now skips.

Tests should cover these cases:
- Hold three keys in Up order, release two while the gate is low, then raise the gate. The step should play slot 1 and the pulse should go to 1 on that sample.
- The same sequence in Down order should play the remaining top key.
- In Random1 the pulse value should stay unchanged.
- A step landing on a marker or on key 127 should send neither a note-on nor a note-off.
- Any difference from the reference arpeggiator should show up in a comparison run.